Source headers sit in flat folders (app, draws, stats, store, betting, model) that mix Qt widgets with pure game logic and statistics. We want the tree split into a widget-free core layer and a Qt UI layer, so the boundary is visible in every include. This test file's includes must follow the new layout.

Today this UI test pulls in headers from app/, draws/ and stats/. Two of those folders, draws/ and stats/, mix non-widget logic, like game_file and stats_csv, with widgets like draws_panel, input_panel, stats_area and stats_tabs. The tree is being reorganized into core/ for logic and ui/ for Qt code. Inside ui/, game_session and notice go under ui/common, and game_keeper and main_window go under ui/shell. Once the headers move, the old paths stop resolving, so the includes here have to be rewritten. I'm mapping each header to its new home rather than adding forwarding headers at the old paths, because forwarders would keep the blurred boundary alive.

ui_test_support.h is local to the tests and keeps its plain include. I'm also sorting the includes alphabetically by their new paths, which puts the core/ headers before the ui/ ones. The other tests and the sources that moved need the same path updates. The build's include directories probably need a look too, so that "core/..." and "ui/..." resolve from the source root. No behaviour changes, so this test should still compile and pass unchanged.